The `vdlx api` command handles the early driver items by name, but the later ones still need proper handling. Users should be able to run `status` and `set` on DriverInfo, TrayPaperRange, HeaderFooter and Contrast by name. Each should print a readable decoded line, and a failed read or refused set should give a clear error and exit status 1.

The existing ApiCli tests cover the early items, for example item 7 PaperSize. There `set` prints the exchange as "7 PaperSize: revision 1, paper size 8,". I probably need to extend the item name table and give each later item its own decoder. DriverInfo (50) takes a sub-request word at offset 4 and returns two version texts. TrayPaperRange (63) is read for the tray named in its input word. HeaderFooter (47) has a parts word. Contrast (41) is a signed value. A generic word dump would be simpler, but it would not match the readable form the earlier items already use. Before deciding, I still need to check what the decoding code does today for these item numbers.

The test should run at level 19 and pin the exact texts. DriverInfo should print its revision, its sub-request and both versions quoted. Reading TrayPaperRange for tray 9999 should exit with status 1 and print "item 63 TrayPaperRange cannot be read (error 7)". Setting HeaderFooter to 8 with `--revision 2` should print result 0 and show parts 0, so the parts word is cleared on set. Setting Contrast to -3 should exit with status 1 and print "the driver refused item 41 Contrast (error 7)". These two failure paths confirm that driver errors keep the item number and name in the message.